The test support layer has two separate rectangle types: one for widget places and one for the driver's pixel regions. They have the same four fields. A screen test such as the colour check in the main window test has to convert between them field by field. It rebuilds a driver place from a runtime place just to move it from client-area coordinates to frame coordinates. Only one "place in pixels" type should exist, so that runtime widget places can be given directly to screenshot queries without this copying.

Right now the runtime test helpers declare their own Place struct: left, top, width and height, with a defaulted equality. The driver has its own Place, which the screenshot helpers such as ShownPixels::Count take. In ColoursOnScreen, the placeOf lambda calls rt::PlaceInClientArea. It then builds a new runtime::driver::Place from the result, adding the client origin minus the frame corner to left and top. Each later local (group, box, table, line) is typed as the driver place. The two structs differ only in name, so every crossing is boilerplate and could drift out of step.

I'll make the runtime header alias its Place to driver::Place and include the driver header, so both names are the same type. After that the lambda can take the rt::Place, shift left and top in place, and return it. The width and height it returns are the same as before. The locals can say rt::Place, which reads naturally in a test that otherwise uses rt:: helpers. I prefer this to keeping two types with a conversion function. A conversion would still be needed at every boundary. An alias removes the question entirely.

The runtime struct had a defaulted operator==. Any code comparing places for equality will probably need the driver Place to compare as well; I need to check that before relying on it. Brace initialisation such as {table.left, y, table.width, 1} and {group.left, group.top, 80, 16} must still work, which assumes driver::Place is an aggregate with the same field order. Other users of rt::Place across the tests also need a check. The colour assertions themselves don't change, so the existing test keeps pinning the behaviour. It should pass unchanged, which confirms the offset arithmetic is the same.